The tier-2 fixture test does not cover streams where a tile-part header carries its own progression-order-change marker. Two cases are missing. One is a tile-part POC that repeats the main header's POC but with wrong progression orders. The other is a tile-part POC that replaces a different main-header POC. Both kinds of stream should parse whole and decode losslessly to their source image, and the test should check this.

The lossless round-trip test runs a fixed list of .j2c fixtures made by the fixture script. Each is checked against the three-component RGB source, and the sub-sampled case is checked against its own image. The list already covers main-header POC streams (t2_poc, t2_poc_cs). It does not cover a POC that sits in a tile-part header. The two interesting shapes are a tile-part POC that copies the main header's entries with wrong orders, and a tile-part POC that overrides a different main-header POC. In both, the tile-part marker has to take precedence for that tile. If the reader merges the two or falls back to the main-header entries, the packet order goes wrong and decoding fails or is lossy.

I am adding t2_poc_copied.j2c and t2_poc_override.j2c to the RGB case list. That way they go through the same check as the others: full parse plus exact match to rgb.samples. The header comment gets updated to say the fixtures come from more than one encoder and to name these two POC cases. The fixture script probably needs a look to confirm it produces both files from the same RGB source. The reader may also need changes so that a tile-part POC replaces the main-header one. This test pins down that precedence.